Today a session always writes to the process's main log and lets its engine scan whatever ports it finds. That means several sessions can't run side by side, each pinned to one port with its own log. Also, a tracker that is unplugged and replaced can have the previous tracker's report saved as its "backup", and repeated risky steps write duplicate backups. Sessions should be able to run one per port, each with its own log. Backups should belong to the device actually present and be written once per report. A front end should be able to discard lines not yet sent.

Right now TVeltraSession logs through AppLog, which always goes to MainLogFile. The commander logs the same way. TEngineLogs carries only the cmd, dbg and com files, so a station slot can't get a main log of its own. I'll add a main file to TEngineLogs, defaulting to MainLogFile, and an AppLogTo that takes the file name. AppLog then just calls AppLogTo. The session keeps the file as fmainLog, and the commander uses flogs.main. I'll pass a port through to TVeltraCommander so a slot never opens another port.

Backups have two problems. freported and fhaveReport survive PresenceChanged on disconnect, so BackupBefore could save the old tracker's values under the new one's IMEI. I'll clear both on disconnect. Then I'll add fbackedUp. It is set after a successful WriteBackup. A full read resets it, as does any confirmed write. A single read keeps it only when the value read equals the one already stored, so re-reading identical values needs no second file.

DropQueued wraps a new ClearQueue under fQueueLock and logs the count. A test should pin down several things: the second BackupBefore writes nothing, a differing read forces a new backup, and a disconnect means no backup until the next report.